The translator picks the decimal separator from the locale alone. Under the C locale, a user who writes "2,5" or "1,2" has commas read as points. The result is wrong numbers, or errors that point at a character the user never typed. Users need to be able to fix the separator for the whole program in SONARE.INI, under [PLUMAR] SEPARADORDECIMAL, and have that setting take precedence over the locale. When an error is caused by the separator rule rewriting the user's character, the error report should say so.

Today the Tradutor, the Leitor and preparaMemoria each call separadorDecimal() with no arguments. That function decides '.' or ',' only by whether the system conversion under the user's LC_NUMERIC reads "2.3" whole. No setting can override it. When the rule swaps a character, an error such as code 31 reports the swapped character, and nothing tells the user why a point appears where they wrote a comma. The existing test only covers the Brazilian locale case.

I am adding an overload separadorDecimal(Editor&) that returns the configured value when there is one and otherwise falls back to the locale. I am threading the Editor through every call site, which is why preparaMemoria loses its const. The overload of normalizaLinha with no separator relied on the locale-only choice, so it goes away. For the message, I am adding notaErro to EstadoNumera and clearing it at the start of a run next to the other error fields. erro() sets it when culpaDoSeparador holds. That requires the error to concern the separator: the parameter is exactly the separator, or the code is 31 or 32. It also requires the offending line to be within range and to contain the other character. linhasErroNumera places the note between the parameter line and "Linha: N".

The test sets LC_ALL=C, writes SONARE.INI with ",", and checks three things. First, "1.5+2,5" becomes "1,5+2,5" and "M_NB[1,2]" becomes "[1a2]", with no note. Second, ".5" fails with 31 and a note about the point. Third, ",5" fails with 31 and no note, because the comma was the user's own. With "." configured, "\VARRESULT{A,B}" fails, the note about the comma comes second to last, and the last line is "Linha: 2".